When trim analysis runs with both --cut and --continuum, the cut is swept only on the cell grid. A user also wants the same cut swept on the drawn shape, with an R and an error per step, so the grid's trimming curve can be checked against the continuum.

AnalysisRun holds the inputs and everything one run produces: an optional grid SweepResult, an optional continuum RefinementResult, and r_grid. When --cut and --continuum are given together, there is nowhere to keep a sweep of the drawn shape. Elsewhere, SweepCsv, AddSweep and ShapeSweepReport now take a ShapeSweepResult, and ScaledShapeSweep exists to apply sheet1. So this file needs to hold that result. I'll add an optional shape_sweep next to sweep, because it only exists when both options are set and it should stay separate from the continuum estimate of the uncut shape.

I still need to check where the run fills this field. It should probably be computed with SweepDrawnShape over the cut's track and step count, then scaled like the other results. Its address should be passed to the CSV and JSON writers, which take null when there is no shape sweep, and the result itself to ShapeSweepReport. A test should confirm two things: with only --cut, the outputs are unchanged, and with both options, the CSV gains filled r_continuum and r_error columns and the JSON gains "drawn_shape_sweep".